The Redis reply handling fails to build against hiredis 1.0 and later, because the array-creation callback takes an int element count where newer hiredis passes a size_t. It should build against both hiredis 0.14 and 1.0+, so packagers can use either.

The kReplyFunctions table fills hiredis's redisReplyObjectFunctions with lambdas. Its createArray lambda declares its second parameter as int. In hiredis 0.14 that is the element count's type. From 1.0 on it is a size_t, so the captureless lambda no longer converts to the function pointer the struct expects, and the initializer fails to compile. The count is unused, because newReply only needs the task and REDIS_REPLY_ARRAY.

I could check the hiredis version with preprocessor conditionals, or pick the type with a trait on the struct member. A generic lambda with an auto parameter is simpler. Its template conversion operator deduces whichever pointer type the member wants, and that works because the parameter is never used. A short comment records why it is auto. The test that matters is building against both hiredis versions. Array replies should still become REDIS_REPLY_ARRAY nodes, and existing reply-parsing tests should cover that.